The update startup step builds its own real ports (local file system, Qt HTTP client, Qt process launcher) whenever no ports are supplied. This ties the desktop update code to Qt platform types. The composition root should supply those ports instead, and the step should stop quietly falling back to platform code.

Right now the header declares realUpdatePorts, and the step's source defines it. That code pulls in QSslCertificate, LocalFileSystem, QtHttpClient and QtProcessLauncher. It also reads VELTRAKIN_UPDATE_CA when the update emulator is on. runUpdateStep calls it whenever hooks.makePorts is empty, and the app entry point passes an empty makePorts, so the fallback is the normal production path. The update module therefore depends on platform code it should not know about. I'll move the function out to the platform layer, probably under an update_ports header next to the other app/platform adapters. The entry point will then pass it explicitly as makePorts.

An empty makePorts should not silently mean "real". I'll make runUpdateStep throw "no ports for the update controller" so a wiring mistake shows up at once. That means the header comment changes, the declaration is dropped here, and the Qt includes go away. A test should check that an empty makePorts throws, and that a supplied makePorts is the one the controller gets. Any existing tests that relied on the empty default will need a look.